The dialog table is not yet fully neutral toward the toolkit. It keeps its own install point for the widget operations (present, hide, destroy, watch), separate from the other shell hooks. Its row list also hard-codes rows for the font dialog and the text editor, which pulls font and editor code into a table that should only move slots. Each dialog's owner on the toolkit side should supply its own dispatch rows, and adding the same rows again (for instance on every build) must not pile up duplicates.

Today the table keeps a file-local DlgOps. It is set through dlg_ops_install, and dlg_store, dlg_destroy, dlg_present and gui_widget_hide each check that the matching pointer is non-null before calling it. Beside that, the shipped rows vector holds entries for z_c_font, z_c_textedit_cancel and z_c_textedit_apply. Their lambdas call gui_font_take_selection, gui_font_apply and gui_text_editor_get, which is why this file includes dlg_boxes.h and fontchange.h. Builders add rows with push_back on dlg_rows(), so rebuilding a dialog probably appends a second row with the same key. The first match wins in dispatch, so the newer callback would never run.

I will route the four widget operations through shell_platform() and drop DlgOps and its installer from the header. The command-button groups are losing their own ops struct in the same way, so both end up behind one platform hook. The call sites will no longer check each pointer. That relies on the default platform supplying callable entries, and I still need to confirm that. The shipped rows shrink to the boxes that only close: gauge, error and about. The font and text-editor rows move to their owners on the toolkit side. I need to check that those owners actually register them.

For registration I am adding dlg_row_set. If a row with the same key exists, it is replaced in place. Otherwise the new row is appended. This keeps the row's position, so a rebuild cannot change dispatch order or leave a stale first match. The GTK test fixture now swaps in a platform and saves and restores dlg_rows(), since dlg_use_gtk may add rows. A test should show three things. Setting a new key twice leaves exactly one row, at the end, running the later callback. Replacing a shipped key such as z_c_gauge keeps the count and its front position, and its new action takes effect.